In a grid, a cell-selected notification fires whenever the current cell changes, including from focus returning, Tab, the window reactivating, or a reload. Handlers that sort the grid then re-sort unexpectedly. Only a member's own mouse or keyboard selection should trigger it. A reload should keep the selected cell.

Today the grid emits cellSelected from the selection model's currentChanged, queued so that handlers can sort afterwards. currentChanged also fires when focus enters the view, when Tab moves between cells, and when reload calls beginResetModel/endResetModel, which clears the current index. So a rebuild, or focus coming back, looks like the member picking a cell, and sort handlers run spuriously. Filtering inside currentChanged can't tell the causes apart. Instead I'll override mousePressEvent, mouseMoveEvent and keyPressEvent and report through a private selectedByMember helper. It records the cell in m_memberCell, so a drag or key that leaves the cell unchanged doesn't re-emit. refresh() should restore that cell where the grid still has it.

The reset also has to go. The model will track the sizes it last reported and insert or remove rows and columns at the end, then emit dataChanged. That keeps the current cell, the pressed cell and the scroll position. Tab key navigation goes off, so Tab leaves the grid. A test should click a cell, rebuild, and move focus away and back by Tab and window activation. It should assert that no sort or selection follows. It should also check that a double-click still opens the stock.